When a block of rows is run, every formula that reads a bound column reads that column again for the whole block. A report that uses its quantity and order date in several formulas pays for the same read several times. A column should be read once per block and shared by the formulas that use it, with results that stay the same.

The block runner in this file sets up Blocks with an arena for texts and a BlockDates cache. It also builds in RunBlocksArranged a BlockFormulas that carries the values, the block columns and the dates. So date parts are already shared between the formulas of a block, but the values read from bound columns are not. Each formula reads its columns afresh. The evaluator side is gaining a BlockReads cache and a reads pointer in BlockFormulas. That cache is keyed on the block's first row and holds up to a fixed number of columns, and past that, each formula reads for itself. It also needs its buffers given back. What is needed here is the same plumbing the dates got: a reads member in Blocks, ReleaseBlockReads in ReleaseBlocks beside ReleaseBlockDates, and &blocks.reads passed into the formulas.

Because the cache resets when the first row changes, I probably need no per-block reset here. I leave the generation and plain-operator fallback to the row path as they are. A test should run a block in which several formulas read the same column, and a block with more distinct columns than the cache holds. It should check that the results match the row path, and that short memory during the read falls back correctly.